The database choice and the reference-intake choice are passed around as bare integers (1/2 for the food database, 1–3 for the UK/USA/EU reference set), and the bundled-data tests loop over those magic numbers. A value outside the range, or a mix-up between the two choices, goes unnoticed. Each choice should be a named, type-checked value throughout, with the tests written in those terms.

At present the bundled-data tests feed `dbchoice` as an int column, 1 or 2, paired with 470 or 856 foods. Both `bothDatabasesLoadCompletely` and `everyReferenceBlockLoads` iterate `refset` from 1 to 3 and hand the int to `Shared` and to `loadReferenceIntakes`. Once `Shared::dbchoice` and `Shared::refset` hold scoped enums, these ints stop compiling. Even apart from that, the tests would not catch a caller that passes one choice where the other is expected. So the data column and the fetch become `Database`, with rows `Database::foods470` and `Database::foods856`. The loops walk a `referenceSets` collection instead of an index range, which keeps the three sets listed in one place rather than having every test restate 1..3.

For QTest columns the enums probably need registering as metatypes. The other test files also need updating: the main window, data load and nutrient sources tests. Where a block index is still wanted, such as `fixture::referenceValue`, it comes from `blockOf`. What the tests should pin down stays the same: each database loads its full food count under every reference set, and every reference block loads from the bundled rdatab.csv.